Today the motion rules offer only one way for a view to give way to another: a sideways shift of a fixed size, which reduce motion turns off. That suits the artist page and nothing else. Views swapped in place, such as a collection section or a tile taken off, should simply cross-fade. A line of the playing song should leave to the left while its successor comes in through its own staggered entrance. The motion rules should describe all three kinds of exchange, with reduce motion still meaning that the views only fade, and the tests should pin each kind down.

The only exchange rule today is Motion::exchangeShift(reduceMotion), a single number: arriveShift when motion is allowed, 0 with reduce motion. The caller has to turn that into a start position for the arriving view and an end position for the leaving one, and the rule assumes both move the same way. A song line needs something different. The old line moves left by its own distance. The new one should not slide at all, because its staggered entrance already animates it, so drawing it at rest lets that entrance play without a second move on top.

I'll replace the scalar with Motion::exchange(way, reduceMotion). It returns the PageTransition pair that the page slide already uses. The way is a Q_ENUM with three values: InPlace, FromRight and ToLeft. With InPlace, both ends are {0, 0}: no shift, zero opacity, so the views only fade. With FromRight, both ends sit at arriveShift. With ToLeft, the arriving view starts at {0, 1} and the leaving one ends at -lineLeaveShift, a new constant of 40. Reduce motion zeroes every x, so the views only fade. PageSlide also gets an atRest() check, exposed to QML, so a view arriving from rest can tell it has nothing to play. I prefer this to adding a second scalar, because QML can read both ends straight from the result and the enum names the intent.

The QML callers of exchangeShift probably need moving to the new call, and that still needs a look. The test table should pin both ends for every way, with and without reduce motion. It should check that atRest() holds only for the ToLeft arrival. Since atRest() is true exactly when the slide is {0, 1}, the InPlace and FromRight cases must use a start opacity that is not 1 for that to hold. The exchangeShift checks come out of the move test, which keeps only moveMs.